The main window only remembers its position against the primary screen's size. A position saved on a second screen is pulled back onto the first even while that screen is still attached. A position on a screen that has since been removed is not handled at all. The window should stay wherever its title bar can still be grabbed, and come back onto the first screen only when it can't. A first start with no saved placement should open centred at a usable size.

Today Form_Load reads the stored placement and takes the primary screen's pixel size, falling back to 1920 by 1080. It converts that to twips and runs clampPlacement and then clampSize. That treats the desktop as one rectangle at the origin. A second screen to the right, or one whose top edge sits lower than the first, is never considered. So a window legitimately placed there gets clamped, and one left where a removed screen used to be is judged only by the primary size. I want the check to take the list of screen areas and ask a different question: is enough of the title bar on some screen to take hold of? If so, the position is left alone, even when the window hangs partly off the edge. If not, the window is brought onto the first screen.

I'll keep this as a pure function over twips, bringOntoScreens, taking the placement, the screens, a title-strip height and a grip width. That way it can be tested without real monitors. The window converts kTitleStripPx and kTitleGripPx (24 and 120 pixels) to twips, which is 360 and 1800 at 15 twips per pixel. A separate centredOn handles the first start, using the new 1040 by 720 pixel default.

The test has to pin down several cases. Positions on either screen stay as they are, and so does one that is partly off but still grabbable. Positions to the right of everything, above the second screen's lowered top, below every screen, or left of every screen land on the first screen. There the coordinate that was out of range is reset and the other one kept. The width is never changed. Centring 15600 by 10800 twips on a 19200 by 14400 screen must give 1800 and 1800.